The station's display of who is logged in is scattered and incomplete. The user name sits as a label in the tool bar. A separate status-bar label appears only for projects without users. When nobody is logged in, nothing at all is shown, so an operator cannot tell the station is view-only. The logout action does not say whose session it ends.

Who is logged in should be visible in one place in the status bar. It should show the user with their role, or that the project has no users, or that nobody is logged in and the station only shows. The logout action should name the user it logs out.

The audit log's "before" value for a write should also be the value as the controller sent it, not the decoded one.

Today `MainWindow::createUsers` puts `m_userLabel` in the main tool bar. It is hidden when nobody is logged in. A separate `m_openStation` label lives on the status bar and carries only the "Projekt bez użytkowników" message. A logged-out station in a project that has users therefore shows nothing, and when someone is logged in the action text is a bare "Wyloguj". I will merge the two labels into one `userLabel` on the status bar. `showUser` then chooses among four states. With no project open, the label is cleared. With an unrestricted project, it shows the no-users text. When a user is logged in, it shows "Zalogowany: name (role)". Otherwise it shows "Nikt nie jest zalogowany: stacja tylko pokazuje". The login action becomes "Wyloguj <login>". I prefer this over keeping two labels and adding a third state, because one label avoids juggling visibility and overlapping text. The unrestricted check comes before the logged-in check on purpose, since everyone may do everything there anyway. Without the tool bar placement, the ui header include is probably no longer needed, but QAction is.

Separately, `DataSet::reportWritten` takes `outcome.before` from `m_readBack`, and that holds values already decoded by `readBackValue`. A variable stored in tenths of a degree is therefore logged as 45.5 next to a raw 950/900. I will keep the raw entry in a map keyed by controller and variable, clear it in `setEvent`, and fill it in `readBackReply`.

The runtime test should look up the `userLabel` object instead of `openStation` and check the text in each state, including the logged-out message. It should check the logout action text with the name, and expect `455` in the write-changed audit row. The outcome test must scale its expected "before" for the tenths variable by 10.